The widget helpers (display text, labels, picture boxes, control sets) sit under the platform headers, mixed in with genuine platform code such as windowing, fonts and the desktop shell. The header with the baseline window layouts and captions is named just "design", and its namespace is too. Both names hide what the code is. The helpers should be grouped as controls, and the baseline should be plainly named as the reference design that editions change, so readers can tell the layers apart.

Today the main window includes editions/design.h and calls design::mainWindow(), design::mainWindowCaption, design::mainWindowStacking() and design::mainWindowCaptions(). The version window and contact frame use the same namespace for their layouts, stacking, geometry and captions. Every window except the contact frame's child feeds that baseline through applyChanges together with the edition's own adjustments. So "design" is really the reference that editions diff against, and the name doesn't say so. I'm renaming the header to referencedesign.h and the namespace to reference. I'll keep it a plain rename rather than layering an alias over the old name, because two names for one thing would keep the confusion alive. Similarly, displaytext, label, picturebox and controlset are widget building blocks, not platform abstractions, so they move to a controls directory. windowing, fonts and desktopshell stay under platform.

This is purely mechanical. The behaviour must not change: the same control tables, captions, stacking order and geometry reach each window. The moved headers need their own files relocated. The build lists, the include paths inside the moved files, and any tests or other sources that include the old paths or name design:: probably need updating too, and I'll search for stragglers. The compiler is the main check here. Beyond that, an existing test that builds each window and checks its title and named controls (cmdStart, cmdLaunch, cmdQuit) would show that the lookups by caption still resolve.